When downloading records to the terminal, a refused record goes unnoticed. If the terminal's memory is full, it acknowledges under a different number than the record we sent (for example number 0 with a status text). We treat that as success, send the next record, and in the end report the download as complete even though records were dropped. A refused record should instead end the transfer and log that kind's failure line, so the operator sees the download did not finish and any send cycle moves on.

Today every write-direction answer in the DataReceived handlers (PLU, barcode, ingredient, scroll message, speedkey) goes through Acknowledged. That function stores the answered number in form.Transfer.AnswerNumber and logs the optional text. If Transfer.Direction is nonzero, it calls the kind's sendNext with flag 1. Otherwise it closes the upload file. It never compares the answered number with the record it sent. So when the terminal answers under another number because it did not take the record, the download carries on as if it did, and the last acknowledgment ends it like a successful run.

The fix is to compare the answered number with form.Transfer.RecordNumber before moving on. I move the Direction == 0 branch first and leave it unchanged, since that case only closes the upload file and has nothing to do with a refused download. Only when a download is running and the numbers differ do I treat the answer as a refusal. When they match, I call sendNext(form, 1) as before. The check has to live in Acknowledged and not in each handler. All five handlers already route their write answers through it, so one check covers every kind, including the single speedkey record.

To report the refusal I need the failure text for the kind being downloaded, and that knowledge belongs with the senders, not with the receive side. So I add DownloadRefused(form, code) next to the DownloadNext functions. It looks up the SenderKind by the answer's code, logs FailureLine for that kind at Transfer.RecordIndex, and calls DisconnectTerminal. That means Acknowledged needs the answer itself to pass answer.Code along, so its signature gains the RequestPacket and all five call sites change. The handlers still pass record->Number, or number for PLU, as the acknowledged number, so the comparison uses the same value that goes into AnswerNumber. The header needs cstdint for the uint8_t parameter.

Edge cases: an unknown code makes KindOf return nullptr. Then nothing is logged, but the terminal is still disconnected, so the transfer still ends. The full-memory answer uses number 0, which only counts as a refusal if no real record is ever sent as number 0. I probably need to check how RecordNumber is assigned in SendNext to be sure a genuine record 0 is not misread. I should also confirm that DisconnectTerminal leaves the transfer state so a send cycle moves on and nothing is marked complete, as the header comment promises.

A test should feed a write-direction answer whose number differs from Transfer.RecordNumber for each kind. It should check that the kind's failure line is logged, the terminal is disconnected, and no further record is sent. A matching number should still trigger sendNext with flag 1. An upload answer should still close the upload file whatever the number.